The order edit page shows what has been paid and what is still open on an invoice, but it does not say where the invoice stands: sent, reminded, overdue or paid. Users have to work this out themselves. The page should show that state, and screen readers in the order list should announce each row's state too.

Today the status box of the edit page has a "Zahlungen" row. zeigeZahlungsStand(text) fills zahlungsStand_LB with the amount paid and the open rest. Nothing shows the invoice's own state. I am adding a second label pair, rechnungsStandTitel_LB and rechnungsStand_LB, just above it, built the same way: a caption as buddy, selectable text, a row in the status form. I am not giving zeigeZahlungsStand a second function. I give it an optional stand argument that defaults to an empty QString, so existing one-argument calls still compile and both labels are filled in one place. The state itself probably comes from RechnungsZustand::ausAuftrag(q) in openAuftrag.

For the reminder levels 1 to 3, the company's own reminder name should replace the generic wording. That is why auftragRecord now joins the company row. The empty case needs a look: an order with no invoice should probably show an empty state, or hide the row.

A test should pin down the text shown for sent, overdue, a named reminder and paid, and that a call with one argument leaves the state label empty.